The image export benchmarks give misleading numbers. The first timed iteration can include the cost of producing the shared 4000×3000 test collage, not just encoding or saving it. The JPEG write benchmark reports only the CPU time of the calling thread, which hides work done on other cores. The figures should reflect only the export, and should show total CPU cost next to wall-clock time.

Today `encode` and `BM_SaveJpeg90File_4000x3000` call `collage().view()` inside the `for (auto _ : state)` loop. `collage()` returns a `const imaging::Bitmap&` and probably builds its picture lazily on first use. If so, that one-time cost lands in the first measured iteration and skews short runs. Even after that, the lookup is repeated on every pass. I will take the `imaging::PixelView` once, before the loop, and pass that same view to `encodeGraphic` and `saveGraphicFile`. The output vector, the `DoNotOptimize` call, the KiB label and the removal of the temp file stay as they are.

The second issue is how time is counted. With bitmap copies now split across cores through `parallelRows`, and the blur benchmarks elsewhere gaining `MeasureProcessCPUTime()`, the JPEG path probably also does work off the calling thread. Per-thread CPU time would undercount that work. So I am adding `MeasureProcessCPUTime()` to `BM_WriteJpeg90_4000x3000` and keeping `UseRealTime()`, so wall time still drives iterations while the CPU column shows the total cost. I am leaving PNG, GIF and BMP alone until someone checks whether their encoders use more than one thread. There is nothing here for a unit test to check. The check is that the reported numbers stay steady once the view is taken before the clock starts.